Rendering a validation report to JSON builds each issue list as a standalone temporary, then copies or moves it into the result through keyed assignment. If memory runs out partway through, the partial results are not part of the final tree, and the library's own conversions can leave a value in a broken state. The whole report should be written into its final place, so that anything built before a failure is owned and released by that tree. The output must stay exactly the same: same keys, same order, and "suppressed" only when it is non-empty.

Today `issue_array` builds a fresh array for each issue list, pushing each issue through an implicit conversion. `to_json` for `ValidationReport` then assigns those arrays through `json["critical"]` and the other keys. On an ordered_json, each keyed assignment first searches the members for the key. More importantly, every intermediate value lives outside the tree that owns the result. nlohmann's in-place conversions also set a value's type before they allocate, so a failed allocation can leave a half-formed value behind. The issue `to_json`, the CLI renderers and the bind layer are all moving to one model: make the slot first, then fill it where it sits, with `make_object`, `add_member` and `add_element`. The report has to follow the same model, or it becomes the gap.

So I replace `issue_array` with `write_issues`, which turns a slot into an array, reserves room for the issues, and writes each issue straight into a new element through the issue's own in-place `to_json`. The report reserves 9 members, which covers the case where `suppressed` is present. When it is absent, one slot goes unused, which is harmless. The two booleans are scalars and can simply be assigned. The timestamp is assigned whole, which matches the rule of building a value fully and then moving it in. I write `profile` through its own `to_json` directly, probably so that it too lands in place.

A test should pin down that the rendered report stays the same as before: key order is critical, errors, warnings, info, optional suppressed, then is_playable, is_compliant, profile and timestamp. It should check that "suppressed" is left out when the list is empty and that empty lists still render as arrays. An allocation-failure test, if the harness supports one, should show that the tree can still be released cleanly.